The browser screen reads the supplier's member log-in (user name and password) from the program-wide shared state, and the Products screen writes the shop address there too. Every screen and test that touches the browser is therefore coupled to global values that anyone can overwrite. The browser should instead be handed the shop log-in it works with, take its address and credentials from that, and still pick up the latest values each time it is sent to a new address. The View menu's Web Browser entry should keep opening the browser at the shop's address.

Today FrmBrowser takes only a starting address. Its constructor and showAddress both build a MemberLogin from shared().SupplierUserName and shared().SupplierPassword. Products::cmdSup_Click writes WebAddress, SupplierUserName and SupplierPassword into shared() and then calls FrmBrowser::open with that address. The browser tests have to set shared() too. The cause of the coupling is that the browser reaches for global state rather than being given what it needs.

I'll pass a SupplierShopLogin into the constructor and keep a const reference to it, not a copy. showAddress rebuilds m_login from m_shop.userName and m_shop.password, so when Products changes the log-in and sends an open screen to a new address, that screen uses the current credentials. That is the current behaviour with shared(), and a copy would lose it. The cost is a lifetime rule: the shop object must outlive the screen, and the header comment needs to say so. Products writes through m_shopLogin. The shell probably owns it as shopLogin and registers the screen factory with it; I still need to check that wiring. The View menu used to pass shared().WebAddress. I'll add a parameterless open() for it. If a browser is already open, it goes to that screen's m_shop.address. Otherwise it calls open with an empty string, and the new screen starts at its shop address by itself. I need to confirm that the factory builds it that way.

The tests then hold their own SupplierShopLogin, reset it in init(), and set the address and credentials on it before opening. The Products tests should check m_shell.shopLogin after WebPage and after a navigation completes. The browser tests should confirm that the log-in goes out with the credentials from the given shop.